Byte-to-hex conversion is written twice in the codebase. The database sync code keeps a private helper that turns photo content hashes into lowercase hex. The protocol layer keeps its own copy for the hashes and keys that clients see. Both produce two lowercase characters per byte, but nothing ties them together. If one copy changes, hashes in sync records and photo lookups could stop matching what clients receive. I want a single shared implementation that both sides use. The hex text must stay byte-for-byte identical to what each side produces today.

In the db code, an anonymous-namespace `hex_text` takes a `std::vector<uint8_t>` and emits two lowercase digits per byte from a "0123456789abcdef" table. It is called in three places. `append_tags` uses it to build tag record ids and the `hash` field. `append_memory_photos` does the same for memory_photo records. `photo_ids_by_hash` uses it for the map key. The proto side has `hex_encode(std::span<const uint8_t>)`, declared in its header and defined in its source file, with the same table and the same output. The logic is simply duplicated. The risk is drift: these strings become sync record ids and lookup keys, so they have to match exactly what clients see.

I plan to move one implementation into core, reachable through `core/bytes.h` as `morvel::hex_encode`. I'll delete the proto definition and keep its name with `using morvel::hex_encode;` in the proto header, so existing proto callers compile unchanged. I'll also reword that comment to say these are the hashes and keys clients see. In the db file I'll drop `hex_text`, include `core/bytes.h`, and call `hex_encode` directly. Since the db code sits inside `morvel::db`, the unqualified name should resolve to `morvel::hex_encode`. I prefer the core helper to having db include the proto header, because that would make the database layer depend on the wire layer. Taking a span is the better signature as well. `column_blob` returns something that converts to the vector `hex_text` accepted, probably a `std::vector<uint8_t>`, and that binds to `std::span<const uint8_t>` without a copy.

Edge cases: an empty blob should give an empty string, and `b >> 4` / `b & 0xf` must stay lowercase. A test on the core helper should pin empty input, a single byte like 0x0f giving "0f", and bytes such as 0xab giving "ab". Ideally it should also check that a tag record id built from a known hash is unchanged.